When the web process behind the page dies (it crashes, something kills it, or it goes over its memory limit), the window stays blank and the user gets no recovery. The program should notice this, report why the page went away, and bring the page back by reloading it.

Right now create_web_view connects handlers for context menus, script dialogs and permission requests, but nothing listens for the view's web process ending. WebKitGTK emits "web-process-terminated" in that case, and since nobody handles it, the view just sits empty. I'll connect a handler for that signal. It hands off to the main program through g_main->events, which fits how the rest of the app wiring already goes, so the reload policy lives with whoever owns the window and not inside the web-view setup code. The handler has to do nothing when g_main or the page_process_ended callback is unset, because the signal can probably fire during startup or shutdown.

The handler turns the termination reason into a short human-readable phrase. The memory-limit and terminated-by-API cases get their own wording, and every other reason falls back to "it crashed or was ended". The events struct needs the new page_process_ended member, and the main side has to reload the view when it is called. A test should check that each reason maps to its phrase and that the handler does nothing when no callback is set.